When a student's exam cannot start or its journal cannot be kept, the messages only say what went wrong. A student alone at the machine does not know what to do next. For the lock case, the message gives no cause from the system and tells the teacher nothing useful. The failure messages around the exam journal should always end with the step the student takes. Where a file operation fails, they should also name the exact lock file, the system's reason, and what the teacher can do, such as pointing results elsewhere with --results.

Today StartExam builds the lock path inline as journalPath plus ".lock" and shows one of two fixed strings. If the lock is busy, it says the test is already open for the student in another window or on another computer. If it is not busy, it says the journal cannot be kept next to the results file and that the .lock file cannot be created. Neither string tells the student what to do. The second drops lock->error() entirely, so the teacher who comes never learns why creation failed. The journal-aside failure and the warning in ExamJournalKeeper::write stop in the same way, with no next step.

I want the refusal text in its own function, LockRefusal, taking the lock, the lock path and the student. It gets declared in the header so a test can call it without going through the dialog. For a busy lock it still names the student via StudentCaption and adds the lowercase StudentStep(): close the other window, and if there is none, fetch the teacher. For a failure it turns the lock's error into a FileFailure with FailureOf. The message then gives the native-separator path, failure.reason, StudentStep(), and a TeacherStep that suggests another file with --results. This matches how the results-saving and report-writing code is moving toward shared FileFailure/TeacherStep wording, so I am not inventing a separate phrasing here. I compute lockPath once and pass the same value to HeldLock and to the message, so the text cannot drift from the file actually tried.

The other two messages just gain a trailing StudentStep() as %2. Using the multi-argument arg() keeps a % inside where or *problem from being read as a placeholder. I need to check that StudentStep reads well both mid-sentence in lowercase and as a sentence of its own, since it is used in both positions.

A test should call LockRefusal with a busy lock and check that the student caption appears. With a lock whose path cannot be created, say under a missing or read-only folder, it should check that the text contains the native lock path, the failure reason, and the --results hint. The busy message must not carry teacher details.